The quick multi-print dialog reaches the waybill entry window by casting the main window's entry window to the concrete entry form class. That ties a printing dialog to the entry form's UI class. It should work through a plain interface onto whatever entry document is open. The "reveal the template chooser" action should still reach the entry window that is currently shown, including one that was reopened.

Today btStartClick does qobject_cast<TfmCheckKDD *> on m_main.entryWindow() and holds the result in a QPointer. It reads draft() and visibleControls() from it to build the DraftPrintSource. The reveal-chooser lambda captures that QPointer and calls revealTemplateChooser on it if it is still alive. Several other dialogs (batch print, address matching, history search) use the same cast. The aim is for all of them to ask the main window for an EntryDocument and drop the include of the concrete form. Here I take EntryDocument from m_main.entryDocument() and include the headers for WaybillDraft and VisibleControls, which the old include probably brought in indirectly.

The printing code can call the lambda later, and by then the window may be gone or replaced. Since a raw EntryDocument* can't be guarded like a QPointer, I capture this instead and ask m_main.entryDocument() again on each call. If no entry window is open, the call does nothing. If a new one has opened, the new one is revealed. The draft is copied before printing starts, so closing the entry window later doesn't affect what gets printed. A test should check two cases: with no entry window open, the dialog shows the "nothing to print" message; and the reveal callback works without error after the entry window has closed.